Escaping text for XML and reading it back costs more than it should. Every call to EncodeXMLText builds a fresh string one character at a time, even when nothing needs escaping. Every call to DecodeXMLText copies the whole input character by character, even when it holds no reference at all. Most text passed through these functions is plain, so this work is wasted on a hot path. The output must stay exactly as it is today, including for lone surrogates, and plain input should come back unchanged and cheaply.

EncodeXMLText loops over every code unit and appends each one to `out`, which it reserves to the input size up front. Characters below 160, other than the four markup characters, go in as single QChars. Everything else becomes `&#` plus decimal digits plus `;`, and a valid surrogate pair is combined into one code point first. DecodeXMLText reserves a copy and appends every non-reference character one at a time. For plain text both functions do a full per-character copy, and the result equals the input anyway.

In the encoder I want to keep a marker for where the current run of untouched characters starts, and skip ahead while characters need no escaping. When a character does need escaping, I flush the pending run with a single append and then write the reference. If the loop ends with the marker still at zero, nothing was escaped, so I return S itself. QString is implicitly shared, so that costs no copy. I only reserve once the first escape shows up, with a little slack beyond the input size. I also assemble the whole reference backwards in a small buffer: `;` at the end, the digits before it, `#` and `&` at the front. That way it goes in with one append instead of one per digit. Twelve slots comfortably hold the up to seven decimal digits of any code point plus the three fixed characters. The surrogate handling has to stay exactly as it is. A high surrogate is not below 160, so it still reaches the branch that checks for a following low surrogate and advances `i`. Because the marker is then set to `i + 1`, it lands after the pair. A lone surrogate is still written as its own code.

In the decoder I return early when S has no `&` at all. Inside the loop, instead of appending one character when there is no `&#` here, I append everything up to the next `&` and jump there. An `&` that is not followed by `#` starts a run of its own, since the search begins at `i + 1`, so the loop always moves forward. The reference parsing itself stays as it is.

Tests should pin down several cases. Plain ASCII must round-trip unchanged. Text that is all markup characters, escapes at the very start and very end, and a valid surrogate pair must all produce the same references as before. A lone high surrogate and a lone low surrogate must each be written as their own code. On the decode side, a stray `&` without `#`, a trailing `&`, and mixed text must all decode identically.